The scripted test harness for user interaction cannot handle pop-up (context) menus. A test that reaches code which opens one has no means to pick an item, so any behaviour behind a context-menu choice goes untested. Tests need to say which item the person would choose, or choose none. Choosing an item the menu does not offer should fail the test.

ScriptedInteraction already stands in for every modal exchange: message boxes, input boxes, file, font, colour and page setup dialogs, program starts, printing and preview. Each one records a Call of a given Kind and takes the next queued answer of that kind. A pop-up menu is modal in the same way, but the Interaction override for it has no scripted version here, and Call::Kind has no entry for it. So I add a Popup kind, making sure its "pop-up menu" name goes last in kindName's table to match the enum order. I widen the comment on Call::text, which now carries the menu caption. Then I add answerPopupMenu, queueing an item name where an empty name means the person dismisses the menu, and a popupMenu override.

In the override, I record the call first. Then, if the answer names an item, I emit the menu's aboutToShow so that items built or enabled lazily are up to date. I find the action by object name, which also reaches sub-menus, and trigger it. I don't trigger an item that is missing, hidden or disabled, because the person could not choose it, so that case reports a failure. Tests should pin down that the chosen handler runs, that an empty answer does nothing, and that a disabled item fails the test.